Text signatures for the extension's callables are written by hand, apart from the argument lists the binder actually enforces. MoveGenerator's class docstring spells out "MoveGenerator()" itself, so nothing ties it to what its constructor accepts, and it can quietly fall out of step. The same gap probably hurts Board and its methods, which have optional arguments with defaults such as the starting FEN. Each callable's text signature, as `inspect.signature` and `help()` read it, should come from the same single description that argument binding uses, including `$self` and defaults. Error messages should stay as they are.

Today a callable is described to the binder by a Signature holding a full name, a bare array of parameter names, an int count and an int required. For MoveGenerator that means a `__new__` signature with no names and zero counts, and a `__call__` signature with the single name "board", one required. Separately, the type's Py_tp_doc slot holds the literal "MoveGenerator()\n--\n\n". The description only knows names and how many are required. It cannot say whether the callable takes a receiver or what an optional parameter defaults to, so a text signature cannot be generated from it and has to be copied out by hand.

I'll make the description rich enough to generate the text. That means a list of parameters, each a name with an optional string default, plus a flag for whether there is a `$self`. A consteval constructor works out how many parameters are required and refuses to compile if a required one follows an optional one. The text itself is then built at compile time from the signature, so the doc slot still gets a plain constant string. The other routes the code suggests are worse. Keeping the hand-written doc keeps the drift. Building the text at run time needs storage that outlives module init for the slot's char pointer.

A few edge cases matter. A constructor's text must start with the class name, not `__new__`. For MoveGenerator, which has no receiver and no parameters, the generated doc should come out exactly as "MoveGenerator()\n--\n\n", the same as today. The `__call__` signature gets marked as taking self, but it feeds only the binder here. Since required and the parameter count become size_t, the binder's PyErr_Format specifiers have to change from %d to %zu. Every file that declares a Signature, Board's included, moves to the new form as well. The helper that casts functions into method-table rows probably belongs next to the shared text writers now, but that still needs a look.

Tests should pin down that `MoveGenerator.__text_signature__` is still "()". Board's constructor should show its fen default, and methods like push should show `$self` followed by chess_move. The arity and duplicate-keyword TypeError messages should read as before, and `MoveGenerator()(board=...)` should still bind by keyword.